The progress label code in the check-up form's next-trial step is harder to read than it should be. It copies the practice-trial count into a local alias and crams a long conditional onto two overlong lines. Tidy it without changing what the label shows.

Today `SiguienteEnsayo` copies `kEnsayosPractica` into a local `const int practicas`, then builds `lblProgreso_` text in one ternary. For practice trials it shows "PRACTICE n OF practicas" with n as `sesion_.Numero() + 1`. For scored trials it subtracts the practice count from both the number and `sesion_.Total()`. The alias adds a name for something that already has a clear one, and the two long lines hide the structure of the conditional. I drop the alias, use `kEnsayosPractica` directly, and break the ternary so each branch sits on its own line. This is a readability change only, and the strings and arithmetic stay identical.

One thing I still need to check is that `kEnsayosPractica` has type `int`. If it is another integer type, passing it straight to `QString::arg` could pick a different overload from the old `int` copy. A test should pin the label text on the first and last practice trial and on the first scored trial, which should read "1 OF" the total minus the practice count.